Several fault tests wait for the FTP script server to accept a connection with their own copy of a sleep-and-poll loop. That loop reports success even when no client ever connected, so a broken open can slip through unnoticed. The wait should be shared and should say whether a connection actually arrived.

In SilentGreetingEndsWithACancel and TlsOpensThatFail, the middle step of the cancel sequence polls server.connections_accepted() up to 250 times with 20 ms sleeps, about 5 seconds, and then returns true no matter what. The same polling appears, with different counts and sleep calls, in the session test and the status-window test. Each copy drifts on its own, and the fault tests' copy hides a timeout. I am adding wait_for_connection(timeout_ms) to FtpScriptServer. Like the existing wait_for_commands, it lives on the server, and it returns false once timeout_ms has passed without a connection.

I am not building it on the server's mutex and condition variable. It only loads the atomic connections_ count, sleeping in 10 ms steps. That keeps it harmless to call while another thread is busy with the client, which is what the header comment promises. Both fault tests keep the same 5000 ms budget, and their step now passes the real result on to run_cancelled. I still need to check how run_cancelled treats a false from that step. A test should pin down that a missing connection now shows up as a failure, while an accepted one still lets the cancel step run.